Command failures are reported by pulling only a bare message string out of each error at every call site. That drops whatever else the error carries and repeats the same extraction everywhere. Failures should pass the whole error to reporting, so output stays consistent.

Today runScreen and writeAndPrint read the public `message` field of an error and hand that string to `failure` or `formulaMessage`. The error type is moving to a form whose text is read through a `message()` accessor rather than a public field, so every `.error().message` site has to change. Where the error goes straight to `failure`, as with exportListCsv and writeResultListOf, I pass the error object itself. That needs a `failure` overload taking the error, which I still have to check for, and reporting policy then lives in one place. The RunFailed path builds a formatted formula message from the text, so there I call `message()` and leave the rest as it is.

I should grep for any other `.error().message` users, since they will stop compiling. A test should check that a failing CSV export and a failing run still print the same text and return the same status as before.